When a LOB value is written to its own file, a failed or short write goes unnoticed today. The unload carries on as if the bytes were stored, and the user gets a truncated or empty LOB file with no message. A failed write should be reported, naming the file and the system error, and that LOB's later pieces should not be written into the broken file.

Today write_bytes calls fwrite_unlocked and throws away its result, so put_row_address cannot tell whether a CLOB's converted data (common_data.data and data_len) or a BLOB's raw data and length actually reached lob_file. A disk-full error or a closed stream stays silent. I want write_bytes to return false when fewer than length bytes were written. A zero length counts as success, so empty values do not look like failures. On failure, put_row_address captures errno right away, before anything else can change it. It then reports through sp_printf with lob_full_name, the errno number and strerror, and sets col_data->lob_file_error.

Failing the whole unload would be too drastic. Marking the column instead lets the rest of the row and table continue, and a LOB split over several pieces stops appending to a file already known to be bad. Whatever reads lob_file_error, presumably in unload_lob_data, which now also receives the row, still needs a look: it must skip later pieces and clear the flag for the next value. A test should use a stream that fails on write and check that one message appears, that the flag is set, and that later pieces of the same LOB are not written.